When a file is rewritten by writing a new file and swapping it in, the new file should keep everything the old one had: owner, mode, access list and the extended attributes other programs store on it. Today that breaks for files whose mode does not let the owner write, such as a read-only 0444 file. The rewritten file silently loses those attributes, and tools that rely on them lose their data. Read-only files should keep their attributes like any other file.

In TakeOverFileRights I hand over the owner with fchown, then apply the old mode with fchmod, and only then copy every extended attribute by name from oldPath onto newFile. The access list attribute is copied along with the others. If the old file had no access list, fremovexattr drops whatever the new file inherited from its folder's default. The order is the cause of the loss. Setting user attributes probably needs write permission on the inode even through an open descriptor, so once fchmod gives the new file a mode without owner write, each fsetxattr fails. Its result is ignored, so the attributes vanish without notice.

My fix is to copy the ordinary attributes while the new file is still writable, apply the mode after that, and set the access list last. I cannot just move the whole loop ahead of fchmod. With an access list, the mode's group bits act as its mask, so a later fchmod would rewrite the mask and narrow the group's rights. So inside the loop I set the access list aside in a string and skip it. After fchmod I either set it or remove the inherited default, as the code does now. Setting it probably needs only ownership, not write permission, so the read-only mode does not get in the way. The fchmod still comes after fchown, because a change of owner clears the set-id bits. An attribute this user may not set, such as a security label, still stays the new file's own.

A test should take a 0444 file carrying a user attribute and confirm the replacement keeps both the attribute and mode 0444. A second case should give a file an access list with a named group and check that the group's rights and the mask come through intact. A third should check that a folder's default list does not land on a file that had none.